The abcm2ps 4.x "new features" sample is filed as a known fault because its slur and tie marks ("('", "(,", ".-", ".(") change note lengths when the program's playback is compared with abc2midi's. Two things go wrong. The program takes the dot in a dotted tie or slur as a staccato on the next note, but it only sets how the arc is drawn. And abc2midi reads a slur's above or below mark as a change to the next note's length. The program should play these notes as written, and the comparison should not blame it for abc2midi's misreading. The tune's known-fault entry should then describe only what is still wrong: its grace notes.

In `MusicLineReader::ReadSymbols` a '.' always falls into the branch with '~', 'v' and 'u'. That branch pushes symbol 52, a staccato, into `m_pendingSymbols`, so ".-" and ".(" leave a staccato waiting for the following note. In typesetter ABC the dot there only marks the arc as dotted. I will add a branch ahead of that one: when `next` is '-' or '(', the '.' is skipped and the tie or slur that follows is read as usual. A '.' followed by anything else still means staccato. The reader test should read "c.-c .(de)" and pin down two things: no column carries /52, and the line still has both attachments, the tie and the slur.

The direction marks "('F" and "(,F" are a different kind of problem. The program already reads the slur and plays the note as written, which is right. The mismatch comes from abc2midi. The harness already handles such cases with `Reading` values that `JudgeText` applies to the text before it goes to abc2midi. So I will not make the reader copy abc2midi's misreading. Instead I add `kArcDirectionMarksAsWritten` and a helper in the corpus header that rewrites "(" followed by ' or , into a plain "(". The helper goes through `EditMusic`, which probably limits the edit to music lines, so text such as lyrics is left alone. The pattern needs the mark right after the parenthesis, so tuplets like "(3" and ordinary slurs pass through unchanged. abc2midi then plays plain slurs, which is what the program plays.

The sample gets a second `kListed` entry with the new reading alongside `kVoicesOneAfterAnother`. I am assuming repeated entries for one tune add their readings together; that needs a check where the readings are gathered. Its `kKnownFaults` text should now name only the grace-note fault: a 32nd where abc2midi plays a quarter of the unit note. The Yesterday entry, about a C5 eighth played as a dotted 16th in bar 6, looks like the same stray staccato or arc-mark effect. I plan to drop it, but I still need to run the corpus to confirm that Yesterday now matches.